In the history window the "Settled?" column shows "Yes" or "No" on screen, but screen readers read the raw stored value, not those words. Accessibility clients should hear the same "Yes"/"No" text that sighted users see. Amount columns should keep their current formatting.

Today HistoryWindow puts a YesNoDelegate on yes/no columns in formatHistoryGrid. Only painting goes through a delegate, so the words exist only on screen. The model, DataControlModel, still returns the raw value from its display text. An accessible table reads a cell's name from the model's data, so a screen reader gets the number. The fix belongs in the model: the column's display text itself should be "Yes" or "No". The model already keeps one bool per column in m_amountColumns. I'm replacing that with a per-column format enum: Plain, Amount or YesNo. One mapping routine rebuilds it from m_fields, and reset, setAmountFields and the new setter all call it, so the loop isn't written three times. A field listed in both lists counts as an amount.

In displayText, null or invalid values still give an empty string. An empty string stays empty rather than turning into "No". Any other value is "Yes" when toDouble is nonzero and "No" otherwise. DataControl needs a pass-through setter. HistoryWindow collects the fields of columns marked yesNo and drops the delegate. The test should check that, for each row, the accessible cell's Name equals what the delegate displays, and that the sorted words match the expected Yes/No lists.